Today, opening a store whose file is damaged anywhere, not just in a torn final append, cuts everything from the damage on and only logs a warning. That can silently destroy user data. Damage past a torn tail should keep the damaged file intact for recovery, and the caller should be able to learn what was found and where the copy is.

Right now settleTail truncates the file at the first damaged frame whatever the cause. It logs a warning, and the store exposes nothing about it. I plan to treat only a torn append as harmless: a last frame that begins like a frame, with a length running past the end, and no intact frame after it. Other damage gets set aside, with the whole file kept under a second name, probably as a hard link. The store header then needs a way to report this, so I'm adding a small value type that carries the store name, how many records were kept and the copy's path, plus a damage() accessor that returns an optional. The value is a plain struct with defaulted equality, so tests can compare it directly. It needs the optional include.

A torn tail stays silent, so damage() is empty in that case. Tests should check both sides. A torn tail reports no damage and cuts the file. A bad checksum in the middle, or a corrupted first length, reports the damage with the right kept count and a copy path that still holds the original bytes. The store file also has to be a regular file before anything is read or cut, and that needs its own tests.